The test helper that runs a batch over in-memory input has no way to say which data directory to use. Batch runs can now look up equipment in the library that --data-dir points to, so tests need to drive a batch against a chosen data directory, or against none.

Today runBatchOn writes the input to a tmpfile and builds a BatchOptions. It sets crlf and, when bufferBytes is nonzero, bufferBytes. It then calls runBatch and captures out, err and the status. The batch command now passes the global --data-dir through runBatchFile into options.dataDir, and the batch's setup uses that directory when it prepares performance for the columns. The helper never sets dataDir, so tests cannot reach the equipment-library path.

I'll add a sibling helper, runBatchIn, that takes an optional data directory and stores it in options.dataDir. runBatchOn then forwards to it with std::nullopt, so its behaviour and its existing callers stay as they are. I prefer this to adding another defaulted parameter to runBatchOn. The new argument sits in front of crlf and bufferBytes, and changing that signature would disturb every call site. The header needs <optional> and a declaration with the same defaults for crlf and bufferBytes. Tests should pin down two things. A batch given a directory resolves equipment columns from its library. A missing or bad entry is reported on err with the right status.